Fields and forests show sub-pictures chosen only by cell parity. A field of one crop gets hedges and farm tracks inside it, and forest edges show up at random. Pictures should follow the neighbouring cells. A field should be bordered only where it meets another crop or no field. A forest's fringe should face the open ground in front of it.

Today Map_CellPictureVariant picks a sub-picture from the parities of x and y, folded when the graphic has fewer pictures. It knows nothing about the level or the neighbours, so the drawing's SymbolPicture and Ewin_EditCellGraphic put edge pictures in the middle of a field. Changing that function would pull the grid into every caller. Instead I add a level-aware variant beside it. It keeps parity as the default and returns 0 whenever parity does. For field codes 53504..53605 it returns 1, plus 1 if the cell at x-1 has a different code, plus 2 if the cell at y-1 has a different code. Exact-code comparison means neighbouring barley counts as a border. For forest codes 53760..53849 it returns 1 plus the (x+y) chequer bit, plus 2 when the cell at y+1 is outside the forest range. Any forest code in front counts as forest.

Both callers switch to the new function. A test should cover each field border combination, a barley cell bordering meadow, forest cells with another forest code in front or meadow in front at both parities, and a house that keeps its parity variant.